The screens code keeps its state in separate globals spread across several files. There is a free-standing `pictures` object, and the text buffers and pause-text position are declared loose in the game window code. The shell's image directory is also a bare global. This makes it hard to see, reset or isolate what the screens layer owns. Group the screens layer's state, including the picture set, into one named place, and do the same for the shell's state. Every reader of those pictures, including the picture test helpers, should then reach them through that grouping, with behaviour unchanged.

Right now `gamePictures()` in this helper builds a table of `GamePicture` entries. Each entry pairs a file name with the address of a surface slot in the global `pictures`, an expected width and height, and a reference colour. It covers the menu button icons, the backgrounds, the victory plate, the paddle overlays and the two ball icons. Loops then add thirteen bonus bitmaps, three paddle icons and eight brick bitmaps. The paddle icons are 30 * k wide, and each of those arrays is indexed from 1 with `std::size_t(k)`. The helper also has `makeSolidPicture` and `countColour`, which build and inspect surfaces. Those two do not touch the global, so they stay as they are.

The need comes from outside this file. The screens layer's state is being pulled into one screen-state object. The loose globals in the game window code, `recordNotSavedText`, `replayNotSavedText`, the pause text coordinates and `watchingReplay`, lose their definitions there, probably to live in that object. The picture set goes with them and becomes a member, `screenState.pictures`. The bare `pictures` name is no longer the home of those slots. Anything that takes their addresses has to go through the new path, or it will not compile or will point at the wrong storage. The picture loader, the game window painter and the synthetic-picture setup are all moving to `screenState.pictures` at the same time. This table has to match them, so that a test loading through the real loader and checking through these pointers looks at the same slots.

I could have kept a reference alias called `pictures` bound to `screenState.pictures` and left this file alone. But that would hide the new ownership in the one place that enumerates every slot. It would also keep alive a name the rest of the code is dropping. Spelling out `screenState.pictures` everywhere is noisier, but it is consistent with the other call sites. It also makes plain that tests poke at the screens layer's state. I include `screens/screen_state.h` next to `screens/pictures.h`. The struct type probably still comes from the pictures header, and the instance now comes from the screen state header.

The longer names push several lines past the column limit. The initializer list therefore gets rewrapped with one entry per line, and the `push_back` calls get rewrapped too. The content must not drift while doing this. The file names, including "boutonSurvolé.ico" written with the literal accent, stay the same, as do the sizes, colours and loop bounds. The victory plate keeps its all-zero colour. The arrays keep their 1-based indexing.

One edge case is the order of initialization. `screenState` has to exist before `gamePictures()` takes addresses from it. Because the addresses are taken at call time, not in a static initializer, this works as long as the object is a plain global. Whether reset or teardown code frees surfaces through the new path still needs a look, so that tests do not leak surfaces or free them twice between cases.

For tests, the existing picture tests should pass unchanged. Each entry's pointer should be the very slot the loader writes. After loading, each slot should have the listed width and height, and `countColour` over it should find the expected colour. A check that the synthetic pictures land in the same `screenState.pictures` slots that the painter reads would pin down that the move left no surface behind in stale storage.